The browser can only load plain "http:" addresses; any "https:" link fails, which now covers most of the web. Requests also carry no Host line, so a server that hosts several sites on one address answers with whichever site it treats as its default. Redirects are followed blindly. A relative location such as "/login" is used as-is instead of being read against the page that was asked for, and a site that redirects in a loop is never stopped. Please make https pages load, directly and through the configured proxy. Send a proper Host line, and follow redirects correctly with a sensible limit.

Today the worker accepts only the exact scheme "http". It fills a single Target with the connect host, port, display host and path, and hands everything to Exchange, which connects and sends the text from BuildRequest, before Run calls ReceiveResponse. BuildRequest writes the request line and then User-Agent; by design it sends no Host line. When a proxy is set, FindTarget points the connection at it and replaces the path with the whole URL. That works for plain http but cannot carry an https request, because the proxy would then have to speak TLS to the site for us. On a redirect, EndStopped calls SetUrl(m_location) as it stands and finishes, with no resolution and no counting.

I want Run to read as a chain of steps: connect, open a tunnel if needed, start TLS if needed, send the request, then receive. Each step returns false after it has already finished the load with a reason. I pick this over growing Exchange, because the tunnel and TLS steps each have their own failures and status texts. Sending moves into SendAll so that the CONNECT request and the real request share one error path. The proxy choice moves into UseProxy, which reports whether a proxy applies. FindTarget can then decide that an https target needs a tunnel and keeps its path, while a plain target gets the whole URL as before.

For https through a proxy, the proxy gets a CONNECT for "host:port". I could have parsed its reply with the response reader, but that reader feeds headers and body to the load, and here I only need to know whether the tunnel opened. A small reply reader fits better, with NeedMore, Open, Refused, NotHttp, EarlyBytes and TooLarge outcomes. A refusal should read like any server error that names the proxy, so I pull the lookup out of EndWithServerError into SetServerError taking a status code. If the proxy closes the connection before answering, that becomes a receive failure, worded the same way as the oversized header case, so FailHeaderTooLarge builds on a shared FailReading.

TLS starts through the socket's StartTls with the site's host, never the proxy's. That is why the Target keeps host apart from connectHost, and why a TLS failure names target.host. GetTlsFailure tells untrusted, name mismatch and expired apart; handshake and transfer failures fall back to a general handshake text. New string ids are needed for those texts and for the redirect limit, and they still need adding to the string table. The "https:" row needs RegisterHttpsProtocol, and wherever the "http:" row is registered it must now register this one too.

The Host value leaves out the port when it is the scheme's default (80 or 443). An odd pairing such as http on port 443 therefore keeps ":443", while https on 443 does not. Ports above 65535 are still rejected. For redirects, an empty location stays empty and fails as before. Any other location is resolved against m_url, and once the load's redirect count reaches MaxRedirects (probably from the limits header) the load fails with the count and the address. That needs the load to count redirects across workers, which is worth checking in CDynamicLoad.

Tests should fix BuildRequest putting "Host:" straight after the request line, and the exact bytes of BuildConnectRequest. They should check the Host value with default and non-default ports for both schemes. A plain proxied request should get the absolute URL as its path, while a tunnelled one keeps the site path. Beyond that, tests should cover each reply-reader outcome and its error text, a relative redirect resolving against the current URL, and the limit stopping a loop.